Every program that starts a headless Xvfb server has to pass in the same display range, :101 to :109, and keep its own copy of those numbers. The copies can drift apart. The range should be set in one place, so that callers simply ask for a free display.

Right now this benchmark main defines kFirstDisplay and kLastDisplay as 101 and 109 and passes them to the XvfbDisplay constructor. Another bench does the same through its Bench constructor. XvfbDisplay walks that range, skips any number that has a /tmp/.X<n>-lock file, and throws "no free display from :first to :last" when nothing starts. No caller uses a different range, so the parameters only invite copies that could drift apart.

I'll move both constants into the XvfbDisplay source file, make the constructor take no arguments, and build the error message from the constants. The header comment will state the fixed :101–:109 range and why it sits above the displays that tests and desktops use. In this main the constants go away and the display is built by default. The other bench drops its constructor, and its m_display then gets default-constructed. I still need to search for any other callers of the two-argument form. A quick test should confirm that a display still starts and that DISPLAY gets set to its name.